Several statements in the signal header parsing code, and in the header edit planning code, run past the project's line-length limit. The long VELMORA_TRY_ASSIGN calls for the physical and digital ranges and the sample count stand out most. This makes them hard to read in side-by-side views and likely trips the formatter check. They should be rewrapped to fit the limit without changing any parsing behaviour, error text or field order.

In SignalHeader::parse, the reads of physical_min, physical_max, digital_min, digital_max and num_samples are each one long VELMORA_TRY_ASSIGN line. Each passes a field constant, a field name, an error prefix such as "not a valid number: " or "not a valid unsigned integer: ", and a parser function to r.number. Those lines are well beyond the width the rest of the file keeps to. In plan_edit the call that rewrites the recording id via with_startdate is also too long. Nothing is broken functionally. The problem is layout only.

I'll break each call where a formatter would. For the four range fields, the r.number call moves to a continuation line aligned under the macro's first argument. For samples, the break goes inside r.number's argument list, because the error string is the longest piece. The with_startdate call gets the same continuation style. I'm not adding a helper or table to shorten these calls. That would change structure for what is purely a width problem, and the current per-field calls stay easy to grep. The order of reads matters because each r.text and r.number call probably advances through the block. Keeping every call in the same sequence preserves that, and the dmin < dmax check that follows is untouched.

No behaviour changes, so existing header parsing and edit tests should pass unchanged. It's probably worth running the formatter check over the tree to catch any other overlong lines elsewhere.